The editor script mode can only report Windows-specific resources, GDI objects and windows, so the new X11 editor backend has no honest way to say what an editor leaves behind: file descriptors, windows and shared-memory attachments. The resources reply should carry whatever named measures the platform offers. Scripts also cannot imitate a host that is busy with its own work and does not dispatch events for a while. They need a way to stall for a given number of milliseconds, with input that arrives meanwhile left waiting.

Right now the resources command builds a fixed reply, "ok gdi=… windows=…", from two virtual calls on WindowSystem: gdiObjectMeasure and windowCount. Both are Win32 ideas, and the header even carries kGdiProbeLimit. An X11 backend would have to fake those names or misreport. So I am replacing the pair with one resourceMeasures call that returns a vector of named values. The header comment says each value grows with what is left behind. Here the reply just concatenates "ok" and a " name=value" pair for each measure. Win32 keeps its GDI probe as a private static helper, and its window count, probably under the same gdi and windows names so existing Windows scripts read the same. That is worth checking in the win32 source and in whatever parses the reply. I prefer this to adding more X11-only virtuals, because the script layer should not know which platform it is on.

For busy, I want a stall in which the message loop does not run at all. Pump would dispatch messages, so it is the wrong tool. A plain std::this_thread::sleep_for on the GUI thread works, because the reader thread keeps queuing lines that wait until the loop resumes. I reuse wholeNumber with the bounds 0 and kMaxPumpMilliseconds and the name "busy", so errors read like pump's. Zero is allowed and simply returns "ok". The command is registered with the usage "MS" and takes exactly one argument.

Tests should pin the resources reply format per platform, and show that busy rejects values out of range and replies "ok". Where an X display can be reached, a test could show that lines sent during busy are still handled in order afterwards. The end-to-end runner now strips DISPLAY, so the no-display error case expects "X display".